Today, when plan or apply finds a device whose firmware is newer than the library's image for it, the device is left as it is, and there is no way to say otherwise. Sometimes the library is the version we want in the field, for example after a bad release. Plan and apply should accept an explicit `--allow-downgrade` option that brings such devices back to the library's image. Without the option, the current behaviour stays unchanged.

Plan and apply take the device verb options minus OptRange, plus OptLibrary and OptComponents, and apply also takes OptYes and OptDryRun. Nothing lets them act on a device that is ahead of the library, so a device that is newer is left as it is. I add a new VerbOption bit, OptAllowDowngrade at 1u << 30, and put it in the option masks of both plan and apply. Plan's output then probably predicts what apply will do, and apply --dry-run stays equal to plan. I also add a help entry for "--allow-downgrade" next to "--components". That entry says that without the option such a device is left as it is. I chose an opt-in flag and not a change to the default, because a quiet downgrade would surprise people who run apply often.

In the option parser, the QCommandLineOption joins the grouped list under OptAllowDowngrade, so the usual per-verb checks can reject it on other verbs. Its value goes into request.library.allowDowngrade, next to ReadFirmwareOptions. The field and the planner's comparison that uses it belong elsewhere and still need to be written and checked. Tests should cover these cases:
- plan marks a newer device as a downgrade only when the flag is given, and leaves it as before without the flag.
- The flag is rejected on a verb that does not take it.
- The help text lists it for plan and apply.